Starting a new model with the wizard while the open model has unsaved changes (for example, a renamed model whose settings could not be written) gives no chance to save them. Only pending query changes are asked about. The wizard should first ask whether to save the modified model. If that save fails, it should stop and keep the model open. If the user declines, it should go on, and the edit should still count as unsaved when the wizard is cancelled.

Today NewModelByWizard calls only Form.CheckIsQuerySaved before it records the previous model and runs the wizard. A data model that is modified but unsaved goes straight into the wizard flow without the usual "Current data model was modified. Save?" question. That can happen when writing dm_settings.ini failed after a settings edit. Closing the form already asks that question, so the new-model path is the odd one out. The fix is to call Form.CheckIsModelSaved right after the query check, reusing the existing prompt rather than writing a second one. I still need to confirm that CheckIsModelSaved aborts the caller when the save fails, probably by throwing the way the guarded calls here expect, and that it leaves the modified flag alone on No.

The test forces a save failure by replacing the settings file with a directory. It renames the model through the settings dialog, then checks three things. First, New with Yes hits a failed save and never shows the wizard, which a ModalScript that is not done detects. Second, New with No shows the wizard, which is cancelled, and State() stays equal to the edited state. Third, once the directory is gone, closing the form asks again, and Yes writes ModelName=Renamed. The texts asked must come in exactly this order: failed, question, failed, question, question. That pins both the extra prompt and the fact that the change survives a cancelled wizard.